When the main window closes, the reading position and character format of the article currently open should be written back to its row in the collection. Today the close handler does this by walking a full table cursor, which is slow on large collections. It also depends on a per-field write sequence that has been repeated elsewhere. It should save the same state by article id. If anything fails, the window must still close without complaint.

Right now StoreReadingState opens s.articleTable over the whole article table. It calls Find with an "id=" condition built with std::to_string, then runs Edit and writes the first visible line, face, size, color and effects field by field. After Update it closes the table and the database. Loading and saving articles are moving to lookups by id through store/article_records.h, and the close path should match. I'll call nvx::StoreReadingState with s.articleDb, the current id, RichEdit::FirstVisibleLine(kContentBox) and ToStoredFormat(s.currentFormat). Then the table cursor, schema field names and <string> are no longer needed here.

Behaviour on failure stays quiet on purpose. With no current article nothing is written. A missing row, a busy file or a refused update should change nothing visible, and s.articleDb.Close() still runs either way. I'll note that with a comment. I should check that the record helper writes the same fields the old code did and that ToStoredFormat maps faceName correctly. A test should close with an article loaded and check that the first line and format persist. It should also close with no id, with a deleted row and with the file busy, and confirm each case leaves the row unchanged and raises no error.